Decoding ADC sample blocks from big-endian signed 16-bit values into doubles is a hot path, and the current loop handles one sample at a time. On x86 builds this leaves a lot of throughput unused when large captures are converted. The decode should get faster where the CPU supports it. Results must stay bit-for-bit identical for every input length, including lengths that are not a multiple of the vector width and odd byte offsets into packets.

Right now `decodeSamples` walks the source buffer two bytes at a time. For each sample it assembles a `uint16_t` from a high byte and a low byte, reinterprets that as `int16_t`, and stores it as a double. That is correct, but it is purely scalar. I want to process eight samples per step with SSE2, guarded by `__SSE2__`, and let the existing scalar loop finish the tail and handle any build without SSE2. Sharing the index `i` between the two loops means the tail starts exactly where the vector part stops.

The vector step goes like this. I load sixteen bytes unaligned, because the source pointer comes from a byte slice and can be at any offset. I swap the bytes inside each 16-bit lane by OR-ing a left shift by 8 with a logical right shift by 8. To sign-extend to 32 bits, I unpack each lane with itself and shift right arithmetically by 16, which avoids needing SSE4.1's `cvtepi16`. `_mm_cvtepi32_pd` converts only the low two int32s. So each half of four samples also needs a shuffle with 0xEE to bring the upper pair down, giving four unaligned stores per step. I prefer this to relying on auto-vectorisation of the byte-assembly loop, which compilers handle unreliably, and to an AVX path, which would need runtime dispatch.

The edge cases are counts below 8, counts that are not a multiple of 8, and unaligned or odd source offsets. Negative values and the extremes, 0x8000 and 0x7FFF, must come out exactly the same as on the scalar path. The layout test against a numpy oracle should gain a case with an odd offset and a packet length of ten values. That exercises one vector step plus a two-sample tail from a misaligned start.